When the other party vanishes mid-call, for example because the network drops or their device dies, the call stays up forever and shows no sign of a problem. An established call whose peer has sent no media for a configurable time (30 seconds by default, 0 to disable) should be hung up automatically. The user should get a line message saying nothing was heard. Held calls must not be ended.

Today the per-line state in TLineInfo tracks source checks, RTCP latching and socket reopen retries, but nothing records when RTP last arrived. So Tick cannot tell a silent peer from a live one, and a dead call lingers until someone hangs up by hand. I'll add a lastMediaTick and a one-shot mediaTimedOut flag to the line. The timestamp is refreshed whenever a packet passes AcceptRTPSource, on both the direct path and the relayed path, and on the moments media is expected to start: a MediaFlows state change, and a new peer address from NotifyPeerRTPPort. Then the first wait gets the full timeout. I'm keying on accepted packets rather than raw arrivals so that stray traffic from a rejected source can't keep a dead call alive. The timeout is a member read in ReadSettings, where 0 disables it.

CheckMediaTimeout, run from Tick, has several guards. It skips lines that are not established, and lines with an empty peer address, which covers a peer holding. It skips lines whose timestamp was never set. It fires only once per line. When it fires, it sends a UI line message and asks SIP for a hangup. A test should cover three lines: one on hold, one whose peer keeps talking, and one that sends a few packets and goes quiet. Only the quiet line should be hung up, exactly once and not before the timeout, with a single "nothing heard" message.